The editor's preview filter and the archiver's link check each carry their own code for deciding whether a path resolves to somewhere below a folder, and the two are written differently. The file I/O layer should offer a single rule, so both callers make the same decision.

Today `stays_inside` in the editor and the `names_file_inside` lambda in the archiver each resolve both paths with `fs::canonical`. The editor compares the path components with `std::mismatch`, and the archiver compares them with `lexically_relative`. Because `canonical` fails on a path that does not exist, existence is tied into the containment test. I am putting one function in file_io beside `AtomicFile`. It uses `weakly_canonical`, so it answers for a path whose tail is missing. It compares components with `std::mismatch` and rejects the folder itself. Any error from resolving either path makes it return false.

Because the helper no longer demands existence, each caller states that need itself. The editor adds `std::filesystem::exists`, and the archiver relies on `is_regular_file`, which follows links. Tests should cover a link pointing out of the folder, the folder itself, a sibling folder whose name shares the prefix, and a missing path below the folder.